The shaded triangle subdivision can cut an equilateral triangle only one way: about its centroid into three 30-30-120 triangles. I also want to cut it at the midpoints of its sides. The two lower corner triangles stay equilateral. The rest, a rhombus under the apex, is halved along its long diagonal into two 30-30-120 triangles, which are then split by trisection as now. The equilateral middle of each trisection should be cut the same way. This allows a new stepped program. The existing programs must draw exactly what they draw today.

Today split_centroid cuts an equilateral triangle about its centroid into three 30-30-120 pieces and hands each to split_thirds. split_thirds trisects the long side, using one_third and two_thirds in long double, and keeps its first vertex as the 120° apex. It passes the equilateral middle back to split_centroid and recurses on the two outer pieces. There is no midpoint cut at all.

I'll add a midpoint helper in the same long-double style as the thirds, so shared vertices land identically from neighbouring triangles. I'll also add split_midpoints. At depth 0 it draws the leaf as equilateral. Otherwise it recurses on the corner triangles at x2 and x3 with itself. It treats the two halves of the rhombus, (x12, x23, x1) and (x13, x1, x23), as 30-30-120 triangles for split_thirds. The vertex order matters: the midpoint comes first as the apex, and x1–x23 is the long side to trisect.

The middle triangle of split_thirds must follow whichever rule the program uses. Threading a flag through every recursive call would touch all three signatures, so I'll branch on a per-program constant, MIDDLE_BY_MIDPOINTS, instead. It then has to be declared in the shared header and defined by every program and test linking this code, with false everywhere that should keep the centroid picture. split_centroid already calls split_thirds before its definition, so the forward declaration should cover the new mutual recursion, but that is worth checking.

A test should pin down the colour areas: one dark area at depth 0, and two dark and two light at depth 1. It should also check that the diagonal from the apex at (335, 32) down to the base is drawn in black. The centroid programs' counts should stay unchanged.